Joining a folder and a name with a length limit is declared as a free helper, `AppendPath`, in the file-system utilities header. Yet `path::Extension` and the other path-string helpers live under `path::`, so call sites mix the two styles. The duplicate-plugin search and the tree, copy and link-trial code all call the free helper. I want path joining to sit with the other path operations and be called the same way everywhere. It must keep its behaviour: exactly one backslash between the parts, a capacity check, and the path left unchanged on failure.

Today the plugin search in DupeSearch builds most of its paths with `AppendPath(path, part, capacity)`. That covers bundle folders such as Contents plus the platform folder, candidate binaries, the "*" listing patterns, and file, bundle and subfolder paths, each limited by `kSearchPathCapacity`. Its header comment says it puts exactly one backslash between the parts. It returns false and leaves the path unchanged when the result plus its terminator would not fit the capacity. The same file already calls `path::Extension` on entry names, so path handling is split between a free function in the file-system header and the `path` namespace.

I'm moving the declaration out of the file-system header and exposing the helper as `path::Append`. I'm keeping the signature and the contract exactly as they are, so every caller can switch by name only. The other option would be to leave `AppendPath` in place and add a forwarding alias. That keeps two spellings alive, and people will keep using the old one, so I'm deleting the old declaration outright. Then any caller I miss fails to compile instead of drifting. The implementation probably moves next to the other `path::` helpers, and the header that declares them needs the new declaration. I still need to check where that is and whether this file already includes it; the `path::Extension` call suggests it does.

The edge cases are the ones the callers already depend on, and none of them change. On failure the path stays unchanged, which lets the bundle loop `continue` and the listing callbacks `return true` without using a half-built path. The capacity counts the terminator. A part that is a wildcard like "*" or "*.*" is appended the same as any name. I also need to keep the single-separator rule when the base already ends in a backslash, for example a drive root. Other callers pass `kTreePathCapacity` instead of `kSearchPathCapacity`, and that stays as is. Besides this file, the walk, copy-check, count and copy walks and the link-trial code in `Run::LinkRefusal` all switch to `path::Append`. The tests that covered `AppendPath` need renaming too.

Tests should pin the contract under the new name. Appending to a base with and without a trailing backslash should give exactly one separator. A result whose length plus terminator just fits should succeed. One character more should return false with the path untouched. An empty base should also be covered, and I'll confirm how the old code treated it so the moved version matches. The existing search and copy tests should pass without change, since only the name changes.